The board view keeps its own pointer to a board and depends on the window to tell it, move by move, which move to frame as the last one played and when to clear that frame. It also marks "no side may enter a move" with a magic integer. When someone steps back through the game record, or a board is loaded, the frame and any pending selection can end up stale, because they belong to a different position. The view should follow the game itself. It should always frame the last real move played up to the position shown, drop a selection when that position changes, and represent "nobody may move" explicitly instead of with a sentinel number.

Right now BoardWidget holds a const Board pointer, an int inputSide with noInput = 2 as a sentinel, and a lastMove/lastMoveShown pair. That pair is driven from outside through showLastMove and clearLastMove. Any caller that moves through history or reloads the board has to remember to call both of those and also clearSelection. If it forgets, the frame points at a move that does not belong to the position, and a selection made on the old position survives. The old test even accepted that: a selection stayed alive after a stone under it was overwritten.

I'll have the widget take a GameModel and connect to its changed signal with a private showGame function. showGame drops the selection and walks back from cursor() - 1 through plies(), stopping at the first ply that is not a pass. That ply's move becomes the framed last move. If the walk reaches the start, nothing is framed. Skipping passes matters because a pass has no squares to frame. The board pointer stays as a cached &model->position(), so the drawing code keeps working. That relies on position() returning a stable reference across changes, which I should confirm in GameModel. The input side becomes std::optional<Side>. mousePressEvent and keyPressEvent then test for emptiness instead of comparing against noInput.

MainWindow has to build the view from the controller's model, and its calls to showLastMove and clearLastMove go away. The tests should check several things. After two moves and a refused pass, with the cursor at 1, B3 and B2 are framed. A selection made at that point disappears, and the frame clears, when the cursor goes to 0. A reset with a loaded board drops the selection so the next press selects afresh. And setInputSide(std::nullopt) blocks all input.